The listing file is known in the program only by its bare file name, with everything up to the last '/' (and on Windows the last '\') cut off. When a listing path points into another directory, anything reporting on the file cannot say where it is. It should use the path the user gave.

Today the CListingFile constructor opens the full fileName in append mode but keeps only its tail in m_name. It cuts at find_last_of over a separator table holding '/' and std::filesystem::path::preferred_separator. When there is no separator, npos + 1 wraps to 0, so the whole string is kept. Whatever later uses m_name therefore loses the directory, and two listings with the same name in different directories look alike.

I'll store fileName as given. That lets me drop the separator table, its anonymous namespace and the <filesystem> include. I am deliberately not making the path absolute or canonical: the user should see the path they typed, and a relative path stays relative. I still need to check every place m_name is read, for example failure texts or titles, to confirm the longer text fits there. A test should open a listing under a subdirectory and check that the reported name includes that directory. It should also check that a plain name with no separator is unchanged.